A preview of a rewrite needs to run the rewrite's full work and count its output, but today a TextWriter always delivers bytes somewhere: to a string sink or to the file. A preview should be able to produce no output and still know the size.

Right now WriteOut has exactly two places to put bytes. If sink_ is set, it appends to that string; otherwise it calls WriteAll on file_ and sets failed_ if that fails. A preview wants neither. Pointing it at a throwaway string would hold the whole output in memory for nothing, and pointing it at a real file would do disk writes nobody reads. I'll add a discard_ flag, set by a Discard() call, and test it first in WriteOut so it wins over both the sink and the file. With nothing written, failed_ can't be set on that path. The rest of WriteOut after that branch, probably the written_ count and the flush-behind step, still needs a look so the byte count keeps growing while discarding.

Start() has to clear discard_ the same way it already clears sink_, so a writer that was reused doesn't stay in discard mode. It's also worth checking whether the std::string constructor needs the same reset. A test should check three things: after Discard(), written bytes are counted but neither a sink nor a file receives anything; a Start() afterward makes writing real again; and discarding never reports failure.